Presenting and dismissing a view controller sends unbalanced or spurious appearance callbacks to the presenting controller. A host whose view is loaded but not on screen can get a "did disappear" with no matching "will disappear". On dismissal, a presenter that is already visible, or whose presented controller was never shown, can get "will/did appear" anyway. Each begin should pair with exactly one end, and only for real visibility changes.

In presentViewController, the host's beginAppearance(false) runs when covers && host->isVisible(). The matching endAppearance(false) uses a different test: covers && host->isViewLoaded() && !host->isVisible(), checked after the transition has started. A host that is loaded but never visible fails the first test and passes the second, so it gets an end with no begin. I will evaluate the condition once, before anything changes, store it in hides, and use it for both calls. This keeps the pair in step whatever beginAppearance does to the visibility state in between.

dismissViewControllerAnimated has the reverse problem. It calls beginAppearance(true)/endAppearance(true) on the presenter whenever coversPresenter is true and the view is loaded. That includes presenters that are already visible, and presented controllers that never actually appeared, for example because the whole stack is off screen. I will compute shows once: covers, loaded, presenter not visible, and presented visible. Both calls will use it. The nested dismissal runs first, so presented's visibility should probably be settled by the time shows is computed; that ordering needs a check.

Tests should check three cases. Presenting over a loaded but off-screen host sends no disappear callbacks. Dismissing over such a host sends no appear callbacks. The ordinary on-screen present and dismiss still send exactly one balanced begin/end pair to each controller.